The gallery cell on the ad detail screen, like several other views, still runs when it is given no screen environment. In that case it quietly falls back to the process-wide theme singleton and to "not a pad" sizing, so a construction mistake shows up only as wrong styling or wrong layout. Construction without an environment should instead fail loudly at once. Its theme and device idiom should always come from the environment it is handed. The goal is to stop relying on global theme state and to make dependency injection mistakes easy to spot.

Today DetailGalleryCell stores whatever ScreenEnvironmentPtr it is given, and that may be null. Every use guards for this. sectionWidth treats a missing environment as "not pad", and the anonymous-namespace screenOf returns null when there is no environment. setAdVertDetail picks environment_->theme() when it can and otherwise reaches for ApplicationThemeManager::sharedTheme(). The result is that a cell built without an environment still lays itself out, but with the global theme and phone sizing, and nothing reports the wiring mistake.

The wider effort is to take ApplicationThemeManager out of views entirely. ScreenEnvironment now raises programmingError when it has no theme, reachability or sharing client. DetailPictureHeaderView and DetailGalleryView already assume a non-null environment, and BaseView, BaseTableViewCell and NoteView take the theme as a parameter. So this cell should validate its environment at construction through requireEnvironment, passing its name as the label so a failure is traceable. After that the null checks can go. screenOf can take a reference, because the environment is always present, though window() itself may still return null before a window exists, so that check stays. I could give the cell an explicit theme parameter the way BaseView does, but the environment already carries the theme, and the gallery view needs the same environment anyway.

The sharedTheme fallback was the only reason this file includes ApplicationThemeManager, so that include goes. Every caller that builds a DetailGalleryCell has to pass a real environment, and I still need to check that each one does. A test should confirm that constructing the cell with a null environment fails immediately. It should also confirm that sectionWidth uses the smaller window dimension minus 16 on a phone, uses the frame width minus 16 on a pad, and that the gallery height is computed with the environment's theme.